Other code in the project needs the same step the server-level routines take internally: parse a connection string into its settings and find the dialect for its engine. Today that step lives only as a private helper inside this file's anonymous namespace. Callers elsewhere would have to repeat the parse-then-lookup logic, and their copies could drift, for example in how they treat a string that does not parse or an unknown engine. The wanted outcome is a single public entry point, exported from this module's header as ServerDialect, that gives back the dialect and the filled-in connection info.

Right now the anonymous namespace holds serverOf. It calls ParseConnectionString to fill a ConnectionInfo. If that fails, it returns nullptr. Otherwise it returns DialectForEngine(info.engine). DatabaseIsOnline, DatabaseUserExists, GrantDatabaseReading, ServerFileExists, GetDatabaseFileName and DropTableColumn each start the same way: a local ConnectionInfo, a call to serverOf, then a null check before calling into the dialect. Because serverOf has internal linkage, no other file can reuse it. Any caller outside this file that wants a dialect for a connection string would have to write the two steps again.

I want to move the helper out of the anonymous namespace, give it the public name ServerDialect, and declare it in the header next to DatabaseIsOnline and the other server routines. The header comment should state what it returns: the dialect, with the settings in info, or nullptr when the string does not parse or the engine is not known to this build. The other option would be to add narrower public wrappers for each new need. But the existing routines already show the general shape: parse, look up, and let the caller decide what to do with the dialect. So publishing that one step seems simpler than growing more wrappers.

The body stays the same. The definition needs to sit after the closing brace of the anonymous namespace so it gets external linkage. It need not come before its first use in DatabaseIsOnline, since the header declares it. Every internal call site changes to the new name, so nothing in the file refers to serverOf anymore. Behaviour on the failure paths does not change. DropTableColumn still reports its unsupported-engine message when the result is null, and the others still return false or an empty QString. One thing to note for new callers: when parsing succeeds but the engine is unknown, info is filled in even though the function returns nullptr. The header comment should make that clear enough. I still need to check whether any other file already declares a serverOf or ServerDialect of its own that could clash at link time.

A test should call ServerDialect directly with three kinds of input. A valid SQLite or PostgreSQL string should give a non-null dialect and an info whose engine matches. A string that does not parse should give nullptr. A string naming an unsupported engine should give nullptr too. The existing tests of the server-level routines should keep passing without any change.